Right now, a PATCH to /api/sections is accepted when the sectionId equals the viewId. That turns the view into a section inside itself, and renaming that section would then rename the view. Such a request should be rejected with a 400 so the view's own node stays separate from its sections.

In update_section, once the plain-section case has returned, the remaining path expands a node: the section takes the node's id and stands for that node. It looks the id up through visible_node and gives not_found only when the node is missing or not visible. The view is itself a visible node, so nothing stops the id from being the view's own id. The view then appears as one of its own sections, and any edit to that section, such as a rename, lands on the view. The right place to guard is before the visible_node lookup: if id equals *view_id, return Error::bad_request. A not_found would be misleading because the node exists; the request is simply malformed.

The SectionVariants test should send the PATCH with sectionId set to home and viewId set to home and expect a 400. It then checks that the context still holds exactly two sections, which shows the rejected request added nothing.